Songs in the library have no length. Users want to see how long each song plays, shown the way players show it and sortable. The length should come from the audio file's header when a folder is imported. A file that reports no length should not wipe a length the song already has.

This file tests folder import. Right now the import has no length to hand over. I plan to have the tag reader fill in a lengthSeconds value from the audio header, rounded to the nearest second. Import then copies that onto the record. There is one catch. A file can report 0, for example when it plays for less than half a second, and an unconditional copy would erase a length the song already had. That length might have come from iTunes "Total Time" or from an earlier scan. So import should set the length only when the value is positive. This matches how the reader treats a later element without a length: it keeps the earlier one.

The test imports the same path three times with 245, then 0, then 200. It checks the record through a reference and expects 245, then 245, then 200. That pins down both the keep-on-zero rule and the normal overwrite. The rest of the work still needs doing: the length column in the model, the file attribute, and the iTunes import.